The person-look check lets a model speak with several portraits as long as one has the most messages. It then only asks that the model wear that portrait's look, and it refuses only an exact tie. A person who speaks once with a second face still passes, even though the field shows one look and the message window shows two faces. The rule should be one person, one face. Any model that speaks with more than one portrait, in any number of messages and on any map, should be refused, and the refusal should name both portraits.

Right now `PersonVoices` builds a tally for each model and each portrait over every map. For each model it keeps the portrait with the most messages. When another portrait matches that count, it records it in `rival`. `CheckPersonLooks` refuses a rival with "speaks as much with portrait … as with portrait …: whose look it wears is not settled". Otherwise it compares the worn look with the face of the top portrait, using "speaks most with". So a model with two messages under one portrait and one under another is treated as settled, and that is the hole.

I'll drop the tally and the majority vote entirely. The first speaker record for a model, in map order and then speaker order, becomes its `Voice`: the portrait, plus the map and line where it first speaks. Messages add up only while the portrait matches. The first different portrait becomes `rival`. I'll keep the counts but flag any model with a second portrait whatever they say. A count no longer decides anything, and tying the reported location to the first occurrence gives the author a stable place to look. The rival refusal becomes "speaks with portrait P and with portrait R: one person, one face". The look refusal loses "most". The header comments on `Voice`, `PersonVoices` and `CheckPersonLooks`, and the tool's top comment, need the same new wording.

One consequence is that the reported map and line now come from the first appearance rather than from the winning portrait's first line. In the test, model 7's villager-look refusal therefore moves to 0:3. A second portrait that shows up later keeps the first as `portrait`, and only the earliest other portrait is named. Lines like `#3,2` in the test, where a party member answers, probably don't count as the model's own portrait, because the check expects no rival there. I should confirm that in the compiler's speaker collection.

The test should pin down several things. Model 7 speaks only with portrait 13 across maps 0 and 1, so its map-0 line needs to switch from 14 to 13. The look mismatches should keep being reported with the new wording. Adding a third map where model 7 says a single message with portrait 14 should then yield "0:3: model 7 speaks with portrait 13 and with portrait 14: one person, one face", even though every look is otherwise correct. That shows a minority face is no longer outvoted.